Saving a catalogue whose books carry many details is slower and more memory-hungry than it should be. Every save copies the details of every book into temporary rows, keeps another copy as the "on disk" state, and, when the database file also changes, formats all of the rows again for the journaled write. Saving should avoid these copies and should not format the same data twice. The details file must stay byte-for-byte identical, including its journal form, its empty-file removal and its stray rows. Recovery after an interrupted save must keep working exactly as it does now.

Right now `DetailsRows()` walks every slot in `FDatabase` and pushes a `TDetailsRow` for each live book that has details. That row holds a full copy of `item.Details`. It then sorts the rows by ID and appends the strays. `SaveFiles` formats those rows with `DetailsFile::Format` and compares the result with `FDetailsBytes`. When the database file changes as well, it calls `FormatJournaled(rows, after, before, FDetailsOnDisk)`, which formats the new rows a second time plus the whole old row set. Finally it moves the rows into `FDetailsOnDisk`. So each save duplicates every book's details in memory and may format them twice, only to end up with a string.

What `SaveFiles` needs is the bytes, not the rows. I'll replace `DetailsRows` with `DetailsBytes()`, which builds the string directly. It collects (ID, pointer-to-item) pairs, sorts them, and appends each row through a per-row append helper in the details-file code. That helper takes the ID, the fingerprint and a reference to the details, so nothing gets copied. `AddRows` will use the same helper, which keeps `Format` and the direct path identical by construction rather than by hope. I'll reserve the string based on the size of `FDetailsBytes` plus some slack, since the new file is usually close to the old one. When there are no books with details and no strays, the result is just the header line. That is the marker `WriteDetails` uses to remove the file. It should compare against a header function now, instead of formatting an empty row list.

The remembered clean state becomes a string too, `FDetailsClean`, replacing `FDetailsOnDisk`. The journal form is "rows after, a journal line with the two hashes, rows before". With both sides already formatted, the journaled write can take the new bytes whole, add the journal line, and append the old clean bytes minus their header. I'll clamp that offset with `min` so a short string can't overrun. I considered keeping `FDetailsOnDisk` as rows and formatting it only when needed. But it is needed on every journaled save, and keeping rows keeps the copies I'm trying to drop.

`LoadDetails` needs care, because `FDetailsBytes` and `FDetailsClean` differ there. `FDetailsBytes` is the raw file as read, possibly with a journal tail or damaged lines. The clean state must be the rows actually parsed, so I'll set it to `Format(rows)` once at load. At a fresh start both are the header. In `SaveFiles`, every place that assigned `FDetailsOnDisk` will assign the details string instead. `DiscardStray` rewrites the file without the stray, so the clean state must follow it. I'll set it from `FDetailsBytes` after the write. That relies on `WriteDetails` recording what it wrote there, which I still need to confirm. Any other callers of `FormatJournaled` or `DetailsRows` also need a look.

For edge cases: the sort is on pairs, so order is by ID first. IDs should be unique among live books, so the pointer tiebreak shouldn't matter. Strays still come after the books' own rows in the order they were read. The early return for the empty case has to produce exactly the header, or the file-removal check will miss it.

Tests should pin byte equality. `DetailsBytes()` should match `Format` of the equivalent rows for several books, for books given out of ID order, and with strays present. The journaled output should be identical to what the old format produced for the same before and after sets. An empty catalogue should remove the file. A load from a journaled or damaged file followed by a save should journal against the parsed rows, not the raw bytes. After discarding a stray, the next journaled save should not bring it back.